A node_modules folder whose files are hard-linked from elsewhere shows its full size as reclaimable, but deleting it doesn't free the linked part. Totals then overstate what cleanup gets back. Each folder should report only what deleting it actually frees.

Today the unit test for NodeModule treats reclaimableBytes as the whole size for a plain folder and as 0 for a live symlink. No part of a folder is marked as shared, so the bytes held by files that are also linked from outside count as freeable. The record needs a new field, sharedBytes, and reclaimableBytes should become sizeBytes minus sharedBytes for non-symlink folders. With 500 MiB total and 400 MiB shared, 100 MiB should remain. The symlink case should still return 0.

Because sharedBytes is now part of the record, equality has to take it into account. I'll add a mutation to the changes list so that a record differing only in sharedBytes compares unequal. This probably means the equality operator needs updating. Elsewhere, measuring has to detect inodes linked from outside, and the store totals have to count files shared between scanned folders once. Other tests cover those parts.